Text documents do not load UTF-16 text correctly. A byte order mark at the start shows up as text. When a paragraph is cut at the 4096-byte cap, the cut can fall inside a multi-byte character in UTF-8, Shift-JIS or UTF-16, so that character decodes as garbage. Loading should drop the mark and only ever cut between characters, with no byte lost or read twice.

Today the loader treats the cap as a pure byte count: `split()` ends a paragraph at `MaxParagraphBytes` wherever it lands. In a single-byte page like 1251 that is fine. In UTF-8 it can split a dash or a four-byte emoji. In Shift-JIS it can separate a lead byte from its trail. In UTF-16 it can break a surrogate pair, or even a single unit. Every such cut decodes that character as garbage. The mark is also not skipped, so it appears as leading text. I will back the cut off to the last character boundary of the code page, so a paragraph may come out a little shorter than 4096 bytes, and the next paragraph starts exactly where the previous one ended.

Line ends in UTF-16 are two-byte units, so I want a separate `splitUtf16(bool bigEndian)` rather than stuffing unit handling into the byte splitter. It has to check the byte order, cut on even offsets, and never cut between a high and a low surrogate. Tests should pin down a few things. The first paragraph's length for UTF-8 letters starting at odd and even offsets. A dash that crosses the cap and one that just fits. A four-byte character. Shift-JIS. 1251 being cut anywhere. UTF-16 surrogate pairs in both byte orders. Each case should check that the next paragraph's offset equals that length, that the joined paragraphs equal the whole decoded text, and that no U+FFFD appears. One more case should show that a byte order mark does not become text.